On a family plot that keeps the reference, eleven curves plus the reference make the legend too tall for a short window. It runs past the frame and lands on the frequency labels and graduations. The legend should stay inside the frame and clear of those labels at any window height. When the window is too short for any font size, it should drop the entries that cannot fit.

Right now PlotWindow::LegendAt builds the legend with Scene::LegendOf at whatever point it is given. FormKeyDown takes the legend's starting point from Scene::LegendPlace(maxY), which depends only on the height. Neither one considers how many labels there are or where the frame's labels sit. A family with its reference has eleven curves plus the reference, so the column grows downward over the frequency labels and the left graduations.

The scene already has the data, the view, the kind and the colours. I'll let it lay the legend out there: keep LegendPlace when the column fits, otherwise move it up, then bring the labels closer, then shrink the font. As a last resort it leaves out whatever no font can fit. LegendAt should take that placed legend, with its spacing and font, and only override its position with the clicked point. FormKeyDown should start the comment from the placed position, not from LegendPlace. The frequency label row needs a named helper, FrequencyLabelRow, so the frame and the layout agree on it. A test should check every entry at several heights and assert that it lies inside the frame, does not overlap any axis label, and leaves the label pixels the same as on the plot without a legend.